Member variables in the skin label, skin button, skin error class and the skin test still use a trailing underscore (caption_, message_, icon_, dir_). Other parts of the code use an m_ prefix. The naming should be made consistent so readers don't meet two conventions. Behaviour must not change.

TSkinLabel keeps its full text in caption_. setCaption assigns it, sets the accessible name and calls elide(). elide() measures the contents width minus twice the margin and elides the caption in the middle, with a width of at least 1. It sets the shown text, and sets a tooltip only when the shown text differs from the caption. I only rename caption_ to m_caption. The logic, the clamp and the tooltip comparison stay exactly as they are.

Because the member is declared in the header, the inline caption() accessor and the declaration there must change in the same step, or the build breaks. I'm doing the same sweep over SkinError's message_, SkinButton's colour and name fields, and the test fixture's dir_, so that nothing with the old suffix is left behind. A grep for identifiers ending in an underscore helps confirm that. No new test is needed: the existing skin tests and any elision checks should still pass unchanged.